When a path's last point comes within a couple of pixels of its first, the preview stops drawing the path and shows only a short chord, in the first picture and over each round. The editor's preview should always show the path's own segments, whatever the distance between its ends, so users can see what they are editing.

Today PreviewThreadClass::DrawPath builds a FracRender with depth limit 1 and calls Draw, trusting that depth 1 draws the path's segments. That holds only while the chord between the ends is long enough. Once the ends come within 2 pixels, the renderer treats the chord as too short to replace and draws the chord alone. For an almost-closed square the preview then shows a speck instead of four sides. Raising the depth would not help, because the fractal really has nothing to replace here. What the editor needs is a separate request to draw the path itself. So I'll give FracRender a DrawPath that runs the existing single-pass path drawing (DrawPathOnce) whatever the depth limit. It should share Draw's once-only release of the path and its Drawingcomplete, with both going through a DrawOnce(bool pathOnly) helper. The preview then calls DrawPath.

For tests at the preview level, I'll use a square whose last point stops 0.01 short of its first, on a 100-pixel view. Both pictures of the run should carry black on all four sides, checking pen-2 pixels at rows and columns 19 and 79. At the renderer level, DrawPath should match Draw with depth 1 wherever the chord is comfortably over 2 pixels, and on an almost-closed path it should give three lines where Draw gives one.